A job's print settings are not fully honoured when a printer is opened. A folder's chosen media should set the page the job is laid out on, even when the user's lpoptions name a different page size. A media or tray the printer does not offer should be refused as a settings error, with a reason that names what is missing. For a pool, every member must offer the media, since the job may land on any of them. Without this, jobs print on the wrong page or fail silently.

The spooler's OpenWith takes the job's options, but the page geometry probably still comes from the queue's default or from an lpoptions PageSize. The "media" and "media-source" values are not checked against what the destination offers, so a job asking for Letter on a queue whose lpoptions say Tallowin85x13 is probably laid out on the wrong page. I want the job's media to set Geometry().MediaHeightPt, so it must win over lpoptions, and the printer must be asked whether it offers the value. A PWG name such as na_letter_8.5x11in and a legacy name such as Letter should both resolve.

For a class such as tallowin-pool, checking only the first member is not enough, because a job lands on either member. Each member has to offer the media. When one does not, as tallowin-600 does with A4, the refusal should name that member. A tray the queue lacks, such as "top" on tallowin-600, should give HF_ERR_SETTINGS with a reason containing "media-source top". A tray that is offered should open normally.

The sandbox needs a queue with trays and two-sided printing, tallowin-trays, so the printer enumeration expectations must list it. The end-to-end folder tests need it cleared between runs and need the backend's copies captured. The new spooler test should pin down several things: media wins over lpoptions, giving a 792 pt height; a pool where all members offer the media opens; a pool with one member lacking it is refused and names that member; a missing tray is refused; and tallowin-trays with the bottom tray opens at 828 pt. The test must reset lpoptions to empty at the end so later tests are unaffected.